A long flat OR chain, such as the 10,000-term chain a word search generates, should be true whenever any one operand is true, wherever that operand stands. The existing coverage only places the true operand in the middle of the chain. A true operand at the very end is an edge case that an off-by-one or early stop while walking a flat chain would miss. The case should be pinned so it cannot regress.

The LogicalOperatorsBindAsInTsql test already builds two 10,000-operand chains in one loop. In `ands`, every operand is "1 = 1" except a "1 = 0" at index 7777. In `ors`, every operand is "1 = 0" except a "1 = 1" at index 7777. The test checks the plain chains, NOT around a grouped AND chain, and an AND next to a grouped OR chain. All of these put the differing operand well inside the chain. A chain evaluator or flattener that drops or never reaches the last term, for example through an off-by-one on the loop bound or by folding only pairs, would still pass. The comment says the differing operand is found "wherever it stands", and the tests do not yet back that claim at the boundary.

I will build a third string, `lastOr`, in the same loop so the code stays small. It has "1 = 0" everywhere except "1 = 1" at index 9999, the final operand. The bare CASE WHEN over it must yield "1". A false-everywhere-but-last OR is the sharpest check, because the answer depends entirely on that one term. If the evaluator's handling of the tail is wrong, the fix probably belongs in the expression code, which still needs a look. The first operand is a further candidate for the same kind of case.